The long export/import test for PannelloScambio has stray blank lines that split one continuous scenario into pieces. The test body should read as a single scripted sequence, with only comments marking the stages, so it matches the layout of the rest of the test file.

The EsportazioneEImportazione test runs one long scenario on a Banco. It moves the trips with cmdTutto_Click and checks Stato. It then queues a save path and a Risposta::Si in the fake dialogs, clicks cmdImExp[1], and checks that the panel is hidden and that chiuso fired once. After that it starts a second Banco, d. Two of those stages are separated by empty lines. The stage before the second Banco already has a comment saying what comes next, so the blank line adds nothing and breaks the flow.

I only take out those two empty lines: one before the percorso declaration and one before the comment that introduces the other data file. No statement, expectation or ordering changes, so the assertions on Stato, isVisible and the chiuso counts pin exactly what they pinned before. Nothing else needs to change. The test should still build and pass unchanged.